In the main window, the only way to move bitstreams from the library or loaded lists into the upload list is Enter or dragging, and the upload list can only be emptied with the Delete key. Users expect the usual shortcuts: double-clicking a bitstream, pressing Insert, or right-clicking should add the selected bitstreams to the upload list. Right-clicking the upload list should likewise offer to remove the selection. Without these, mouse-oriented users find no obvious way to build or trim an upload. Menu entries should be greyed out when nothing is selected.

In the desktop features constructor, each BitstreamListView (library and loaded) gets its model, clickable headers, a sort-indicator reset on model reset, and a BeginDrag connection into the panel. Enter already queues the selection through the panel's AddLibrarySelection and AddLoadedSelection, and Delete on the upload box removes items. Nothing else queues or removes, so double-click, Insert and right-click do nothing there.

The view is the right place to detect the gesture. It will emit a single QueueRequested signal from its double-click (only on a real row and with the left button), Insert, and context-menu handlers. That way the view stays ignorant of which panel method applies. In the existing loop I connect QueueRequested to a lambda that picks AddLibrarySelection or AddLoadedSelection by comparing the list with widgets_.libraryList, the same pattern the SetBitstreamModel call already uses. The upload box is a plain QListWidget and I don't want to subclass it, so I give it Qt::CustomContextMenu and handle customContextMenuRequested in a new ShowUploadBoxMenu slot. It builds a QMenu with the kRemoveFromUploadList string plus a "\tDelete" hint, disables the action when selectedItems() is empty, and calls panel_->RemoveSelected() if the user picks it. The position has to be mapped from the viewport, not the widget, because customContextMenuRequested reports viewport coordinates for item views. Using the string table keeps the label translatable, so the source file needs the StringTable include plus QMenu and QListWidget.

The header must declare ShowUploadBoxMenu, and the string id has to exist. Tests should check that double-clicking a row queues but double-clicking empty space does not. Insert with no selection should do nothing. Both menu entries should be disabled with an empty selection. Choosing the remove entry should behave exactly like Delete.